Programs load the font image from a path fixed when the SDK was built. Once a program is moved, shipped or installed somewhere else, that path no longer points at a file, and all text silently renders as blocks. I want the font found at run time: first beside the executable, then in the program's data folder, and only then where the SDK put it. If it is nowhere, one line on standard error should say where it looked. If it is found, nothing should be printed. Programs opt in by wrapping `CORVALA_FONT` in the new lookup call.

Today the hello sample calls TEXTURELOADTGAID(CORVALA_FONT, 0), so the font is always read from the install location. When that file is missing, the texture slot simply stays empty and nothing reports it. I don't want TEXTURELOADTGAID itself to start searching, because that would change how every image load behaves. Instead I'll add FindFont(INSTALLED), which returns a path to hand to the loader. It looks for "font.tga" beside the executable, then in ../share/NAME/, then in ../../share/NAME/, where NAME is the executable's name, and finally at INSTALLED. The returned text is held in storage that stays valid until the next call.

The search order belongs in a separate pure function, font_candidates(exe_dir, program, installed), so a test can pin it down without touching the disk. When exe_dir is empty, the three executable-relative entries drop out. When installed is null, that entry drops out too, so with both missing the list is empty. If nothing exists, FindFont returns INSTALLED, or "" when it is null. It also prints a single line listing the candidates, comma separated, followed by "): text shows as blocks". NAME needs a new host::ExecutableName() on both platforms, sharing a helper with ExecutableFolder. On Windows it strips ".exe" in any letter case, since the shell ignores case. The sample should switch to FindFont and also turn on ReportLoadFailures.

The tests cover both halves. The first compares the exact candidate list for "/opt/app/bin", "app" and an SDK path, and checks the empty result for no folder and null. The second points INSTALLED at a missing file in a temp dir and checks four things: the same path comes back, stderr has exactly one newline, the line contains ExecutableFolder()+"/font.tga, ", and it ends with the missing path plus the blocks message. Then it writes the file and expects the same path back with stderr empty. This probably relies on there being no font.tga beside the test binary, which still needs a look.